Running with "-bcc" and "-satsolver" on an E-only property, as in the c2.krm example, sends it to the QBF side but ends with "CONCLUSION: UNKNOWN". It should reach a real verdict there, and the output should name the SAT solver before the internal QBF-solver starts.

Today md2cnf builds the tree with md2tree and then runs treedopost(t, TLFnnf), which applies the negation-normal-form pass at every node after the fact. TLFnnf already normalises the whole subtree below the node it gets, so each node's subtree is probably normalised again at every ancestor. That is redundant work that grows with formula depth, and it may be one reason the QBF path gives up on c2.krm. I will call TLFnnf once at the root and leave TLFnnfsimp as a post-order pass, since simplification is a separate step. I am not replacing TLFnnf with a per-node-only variant, because the single root call already gives the same result. Other files will probably also need changes so that this case runs to a verdict with the SAT solver in use. I still need to check where the SATSOLVER and INFO lines are printed.

The test in PropertyClasses should no longer match the loose "QBF-based bounded checking" text. It should check for the exact pair of lines "SATSOLVER:  /usr/bin/minisat" followed directly by "INFO:       applying an internal QBF-solver". That pins both the solver naming and the order of the two lines. The final line should read "CONCLUSION: TRUE". I will update the comment to say this run is at bound 0 with the SAT solver named. The earlier half of the test, which expects FALSE and a c2.cex file, stays as it is.